Hosts list parameters by title. Every reserved placeholder is titled "X (Reserved)", so a host shows hundreds of identical entries and cannot tell them apart. Each reserved placeholder needs a unique title that still plainly marks the slot as reserved.

Right now parameterLayoutEntry gives every Region::Reserved entry the same shared constant, kReservedParameterName, which is "X (Reserved)". AudioProcessorBase::addReservedParameters writes the same literal into each placeholder record. The hosting test counts 739 reserved places among 8405 parameters, so they all end up with one title. I will replace the constant with a function, reservedParameterName, that takes the index and returns "X (Reserved N)", with N the parameter's index. Indices are already unique, which makes every title unique, and the "X (Reserved" prefix keeps the placeholders grouped and easy to recognise. A separate counter or a suffix only on duplicates would need state that the layout table doesn't have, so the index is the simpler choice.

The header declaration changes from a constexpr char pointer to a juce::String function. addReservedParameters has to call the same function with registeredCount so that the layout and the registered records agree. Tests should check that parameter 0 is "X (Reserved 0)". The hosting test should keep counting 739 titles that start with "X (Reserved " and end with ")", and it should also assert that no two parameter titles collide, reserved or not.